The parts of the emulator's stored state each hold the values read from the record under a different name. Registers calls them FRecordLoaded, the receipt calls them "inline", and the paper tape calls them "newest". The idea is the same in all three: the newest values ride in the record and the rest sit in rows. The naming should match so the code reads consistently and is easier to maintain.

In Registers, fromJson clears FRecordLoaded and fills it from the record's "newest" array with a number, cash and operation per entry. loadRows then overlays those values on FCash and FOperations after the rows are read, and clears the vector. The behaviour is sound; only the name differs from its siblings. The JSON key is already "newest", and the paper tape keeps FNewest. The receipt uses FInlineLoaded, inlineOverflow and the InlineItemsLimit and InlineTextLimit constants. I rename the Registers vector to FNewestLoaded in both the header and this file. In the receipt I rename the member, the overflow check and the limits to the same "newest" wording.

I keep this a pure rename and leave the JSON keys, error messages and logic alone, so stored files stay readable. The tests that reference ReceiptModel::InlineItemsLimit must move to NewestItemsLimit, and I probably need to search for any other uses of the old names. No new test is needed. The existing round-trip and damaged-record tests should pass unchanged, which shows nothing behaves differently. I also tidy the tape's fromJson while I'm there: it reads the array once before checking its size.